When a page uploads a file and passes its own last-modified time, we overwrite the source's lastModified with it. The source's change check then compares the spool file's current time against the page's time, so the upload probably looks changed mid-read and fails. We want the item to keep the page's time and the check to keep working.

In uploadBegin I build the source with engine::fileSource on the spooled file, and if the page supplied lastModified > 0 I simply assign it to source.lastModified. The source also carries a stamp callback that, as I understand it, re-reads the file's current state during upload to detect modification. That callback reports the spool file's real mtime, which won't equal the page-supplied value, so the comparison probably trips even though nothing changed.

Rather than dropping the page time (the item should still show when the user's original file was modified), I remember the spool time fileSource gave me, set the page time, and wrap the existing stamp: if the fresh stamp's lastModified still equals the spooled time, I rewrite it to the page time; otherwise I leave it so a real change still shows up. If there is no stamp, nothing to wrap. A test should upload with a page lastModified and confirm it succeeds with that time kept, and that touching the spool file mid-read is still caught.